The program does not remember anything between runs. The symbol font and the Dithering option are lost at every start, and on an end nothing is written. They should be read from and saved to the user's settings, the registry on Windows. That way a restart keeps what the user chose, and a stored value that is bad or cannot be written gets reported.

Today the data module keeps SettingsKey, SettingsSection and StoredDithering, and DataModuleCreate sets the key and section. But LoadSettings and SaveSettings are empty hooks, so the first-start values ("True" for Dithering and the designed font) are always used. I want the module to own a form-storage object and have it do the loading and saving. It should use the registry that main installs before the window exists, a QSettings-backed one there. When no registry is installed, for example in tests that never install one, it should fall back to a private in-memory registry that starts empty. That keeps those tests away from real configuration files. It is better than constructing QSettings inside the module, because the registry must outlive the window and tests need to swap it.

The storage reference is chosen at construction, so the installed registry has to be in place before the module is made. LoadSettings sets the storage's Key and Section from the module fields and then loads FontDialog.Font and StoredDithering. The conversion call in DataModuleCreate also changes to StoredValueToBoolean, whose error text is a variant-conversion message, so the existing test expecting "'maybe' is not a valid boolean value" has to be updated. Tests should cover three cases. A restart should keep the font and Dithering. A non-boolean Dithering should be reported, read as false, and overwritten with "False". A config path that cannot be written should report "Failed to create key Software\Mirvane\Velmora2".